When DI counter enables are written to a module over the mailbox, the read-back check compares every counter channel. On modules with fewer DI channels, this reports mismatches on channels the module does not have. The check should cover only the module's real channels, as the console does.

Today countersOverMailbox sends the kSetDiCounters command. If the command is taken, it confirms all kCounterChannels entries, comparing page.counting against s.ChannelEnable[i]. A module whose DICount is no larger than kCountersPerCommand has no counters past that count. Those entries keep whatever was read, so comparing them against the page can flag a failed confirmation even though the write succeeded. The write itself is fine. Only the confirmation range is wrong.

I'll pick the channel count from s.DICount[i]. If it exceeds kCountersPerCommand I use kCounterChannels, and otherwise kCountersPerCommand. I pass that count to confirmAll instead of the constant. I keep this two-way choice rather than using DICount directly because it matches how the console compares them. The channels left out are kept as read, not forced. A test should cover two cases. A small-DI module with differing high entries should confirm cleanly. A large module should still compare every channel. The case where DICount exactly equals kCountersPerCommand also needs checking.